When "Auto-Save Changes to Lobes" is on, editing a value in the tests list (runout, lash, rocker ratio, centerline, smoothing) or changing a lobe's graphing colour writes the lobe's data file right away. There is no way to take that write back, so one mistaken keystroke permanently changes a measurement file on disk. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z. Each entry should name the change, for example "Undo Lash change". Undo should put the file's bytes back and show the restored values. It must refuse, with a message, if the file was changed by something else since the edit. The history should be bounded.

Today GraphWindow::OnTestsDataChange parses the cell, sets the matching CamLobe field, recalculates, and then, for a non-CSV lobe with AutoSave on, calls C2UpdateFileW straight away. On failure it marks the lobe Dirty and posts a warning. MainWindow::ColorCommand does the same for PlotColor, except that on failure it only marks the lobe Dirty. Nothing remembers what the file held before the write, which is why there is nothing to undo.

I want the undo unit to be a file, not a field. The save goes through a recorder object, LobeFileUndo. It snapshots the file at the given path, runs the save callback, snapshots again, and pushes a QUndoStack command with a name. Undo writes the old bytes back and redo writes the new ones. I prefer this to undoing individual CamLobe fields. C2UpdateFileW rewrites the whole file, so the file is what the user really lost, and a byte restore covers lash, colour and every other column with one mechanism. The recorder also gives me a check for free. If the file no longer matches the "after" snapshot when Ctrl+Z arrives, something outside changed it. In that case I refuse, report "was changed since this edit", and drop the step, so neither undo nor redo is left to trip over.

After a restore, memory has to follow the file. LobeFileUndo emits FileRestored with the path, and MainWindow::ShowRestoredFile calls ReloadFileLobes on the session's lobes and rebinds both lists. The reload must be in place: row order, the reference lobe, tags, and lobe numbers and colours stay as they were. Reopening would scramble the user's layout. ReloadFileLobes probably needs a careful look for exactly that.

On the GraphWindow side, I pull the save out of OnTestsDataChange into SaveListEdit, and keep the computed logical column so I can name the step. The names follow the editable columns RUNOUT..SMOOTH: Runout, Lash, Rocker Ratio, Centerline, Smoothing. CSV lobes and the AutoSave-off path only mark Dirty, as before. GraphWindow gets an m_undo pointer through SetUndo that defaults to null. With no recorder it just saves, so a GraphWindow used without a main window behaves as it did. The failure path keeps its Dirty marking and warning message inside the save lambda. The Edit menu gets the stack's own undo and redo actions at the top, then a separator. These actions track their text ("Undo Lash change") and enabled state without extra code. The colour command records a "Color change" the same way.

The history needs bounds, set through SetLimits with a step count and a byte budget. When the count is exceeded the oldest step goes, and dropping it must not touch the file.

The tests go through the real UI with AutoSave on and the window active so the shortcuts fire. First, typing a lash changes the file, and the Edit menu's Ctrl+Z action reads "Undo Lash change". Ctrl+Z then restores the exact original bytes, the shown and in-memory lash, the reference, tags, lobe number and colour. Ctrl+Shift+Z brings back the edited bytes, with no messages along the way. Second, appending a byte to the file from outside makes Ctrl+Z leave the file alone and show one message. Afterwards nothing is left to undo or redo, and the lobe keeps 0.0042. Third, with a limit of two and three edits, the stack holds two, the file is unchanged by the trimming, and two undos step back to the first edit's bytes and "0.0010".